When a hadith collection fails to load, every error is reported as a damaged file, including running out of memory and bugs in the program itself. Only genuine damage or read failures should mark the collection invalid with a load error. Anything else should go on to the program's general error handler, so that real faults are not hidden as file problems.

Today LoadCollection catches ELoadFailure and records its Reason. It then catches std::exception and treats whatever it gets as a damaged file: FIsValid goes false and FLoadError takes what(). That catch also swallows bad_alloc, logic errors and any other program fault, and each one turns into an ordinary "invalid collection" message. The damage cases named in the comment are bad Base64, a failed conversion and too few lines. They probably all throw ETxError, and failed reads throw std::ios_base::failure. So I am narrowing the catch to those two types and leaving the rest to propagate to the program's handler. The slot guard tests in the other file exercise that handler.

I need <ios> for ios_base::failure. The ETxError include is already there; I am only moving it into sorted order. A test should confirm three things: a corrupt collection still sets FIsValid false with the error text, a read failure behaves the same way, and a non-file exception escapes LoadCollection. I also still need to check that the decoders never throw some other std::exception for bad data.